In big worlds the step gets slow because every pass over the creatures follows the linked list one node at a time. The creatures far outnumber what the caches hold, so each hop waits on a memory fetch before the next address is known. This applies to the cull, the clearing of partner links, and the contact pass's setup. Each step should visit creatures in the same list order as today, with identical results, but without stalling on every creature in turn. Saves, loads and culls must keep that view of the order accurate.

Right now cullPass walks from world.listHead along next twice. The first walk calls isDead, which also shrinks the dead, and gathers `leaving` while it counts population. The second walk finds each leaving creature in order and unlinks it. dropPartnersOf makes a third walk, and ContactScan::build makes another to fill its creatures vector. Every one of these walks is a chain of dependent loads. In a large population each load is a cache miss, and the prefetcher cannot run ahead because the next address sits inside the node it is still waiting for.

I want an array of the list, World::order, that the code refreshes only when the list has changed. A World::listEdits counter goes up on every link or unlink, and orderEdits records the count at which `order` was last made current. listInOrder rebuilds the array by one list walk only when the two counts differ. Once the array exists, walks can index into it and ask for entries ahead of time. I considered replacing the list with a vector outright, but too much code links by hand and appends mid-pass. A cached mirror keeps those paths correct as long as they bump listEdits. For that reason unlinkAndDestroy increments it, linkAtTail should too, and loadWorld hands the list over through takeList instead of exchanging head and tail, so the counters move along with it.

In cullPass, the two list walks become walks of the array. The removal loop runs over world.order, compares against `leaving` (which is in list order, not the address-sorted copy), tracks `before` for unlinking, and collects the survivors into `kept`. When it finishes, it moves `kept` into order and sets orderEdits to listEdits, so the next pass skips a rebuild even though the loop itself made edits. One edge case is the early return when nothing leaves: no edits happen there, so the array stays current. Another is that the old loop stopped once every leaving creature was handled. The new loop has to go to the end so `kept` is complete, which is why the `next < leaving.size()` guard moves into the comparison. A third is that isDead mutates creatures during the walk. That is fine because it never links or unlinks anything. The contact code switches to building from listInOrder and prefetching list entries ahead.

Tests should pin down several things. A step must produce the same list, population and partner state as before. After a cull, order must equal a fresh head-to-tail walk. Appends after a cull must invalidate the array. Partners of culled creatures must be cleared. And a loaded world's array must match its list.